With the input encoding set to [auto], a statement saved as UTF-16 without a byte-order mark is not decoded correctly. Big-endian files are never recognised, and little-endian files are only recovered when they come out as one very long line. A second problem affects code-page files: one that shows "©" after its first character is re-read as UTF-8 even when its bytes are not valid UTF-8, which garbles text such as "Café © Shop". Both kinds of file should decode to the right lines, because users often get such exports from banks and should not have to pick the encoding by hand.

Under [auto], the loader checks for a byte-order mark first. Without one, it tries well-formed UTF-8 holding a multi-byte character, then whatever CharsetGuess names (Shift-JIS, GBK/GB18030, Windows-1251 or KOI8-R) if the bytes decode cleanly in it, and finally the locale's ANSI code page. Unmarked UTF-16 has a single fallback: a file that comes out as one line of more than 400 characters is read again as UTF-16 LE if its bytes look like UTF-16. Short files and big-endian files therefore end up as ANSI text full of NULs. A separate rule re-reads any ANSI or marked result showing "©" after its first character as UTF-8, without asking whether the bytes are UTF-8 at all. A Windows-1252 file with a real © gets mangled by that rule.

The fix is to detect UTF-16 from its zero bytes before the UTF-8 test. If a quarter of the code units in the first 64 KB have a zero high byte, the file counts as UTF-16, and the side those zeros fall on gives LE or BE. I prefer this to extending the long-line fallback, because that fallback depends on line length and only knows LE. A quarter, rather than a majority, also lets Cyrillic BE text pass: its letters have non-zero high bytes, but its digits, commas and newlines do not. The "©" re-read should apply only when the bytes are well-formed UTF-8, and otherwise the first reading stays. The comment in the loader's header has to describe both rules.

For tests, I need a utf16be helper next to utf16le. New cases cover unmarked LE with Latin-1 accents and CR LF, unmarked BE with Cyrillic and LF, and "Caf\xE9 \xA9 Shop;1" decoding to "Café © Shop;1", since a lone \xE9 followed by a space cannot be UTF-8.

The long-line test currently only checks that the real decode yields more than one line. Now it can expect exactly the text split on '\n', with the last empty piece dropped because the text ends in a newline. The conversion tests should also confirm that unmarked LE and BE produce the same records as the other encodings.